Cut scripts that hand over to each other in a cycle can keep adding lights, sprites and player actors to a scene without end. Script A adds a light and loads B, B adds a light and loads A, and so on for every frame. The existing limits only apply to what one script adds, so the scene grows unbounded. The scene as a whole should accept only a bounded number of additions from scripts. Past that point the scripts should keep running, and their adding commands should simply do nothing.

Today the command runner forwards CutSpriteAdd, CutLightAdd and CutAddPlayerActor straight to the engine's AddSprite, AddLight and AddActor. There are per-script caps in the limits header (kScriptActors, kScriptLights, kScriptSprites), but a LOADFILE that switches to another script probably starts a fresh count. Two scripts that load each other therefore reset the budget on every handover, and the engine keeps accumulating objects. The count has to live somewhere that survives handovers, so it belongs to the scene, not the script.

I'll add a madeByScripts counter to LevelRuntimeState and reset it to zero in LevelSetup::Ready, next to the other per-level resets. I'll also add a kSceneMadeByScripts constant of 4096 alongside the per-script limits. In the runner, a small mayMake helper returns false once the counter has reached the cap. Otherwise it increments the counter and returns true. Each of the three adding commands returns early when the helper refuses. A single shared budget for actors, lights and sprites keeps things simple, and the problem is total growth, not any one kind. I'm refusing the additions rather than stopping the cutscene, because the scripts may still move cameras or do other harmless work. In CutAddPlayerActor the check comes before playerActor is assigned, so a refused add leaves the previous handle untouched.

The test builds the a/b cycle, each script adding one light and loading the other. It steps enough frames to exceed the budget. It checks that the light count rose by exactly kSceneMadeByScripts and that cutsceneActive is still true.